Converting one amount fills many currency boxes, and each box writes its number as text, reads the display pattern again, and builds fresh strings, all for every keystroke. I want this formatting to be cheaper: read a pattern once, format many numbers into reusable buffers, and go from number to display text in one step. The output must stay the same to the digit as the current text-then-format path.

Today NumberToText hands back a new optional string for every number. FormatWithFmt, even the overload that takes a buffer, parses the pattern such as "###,##0.00" on each call to get the decimal count and whether it groups. A conversion probably does both for every slot, so it repeats the same parse and allocation many times over. I plan a buffer-taking NumberToText and a small class that keeps the pattern's decimals (2 by default) and grouping (on by default). It gets a Format for text and a FormatNumber for doubles. Both feed one private WriteDigits that takes a sign, a digit run, its count and the decimal point's position as a 64-bit value, so the header needs <cstdint>.

I won't print the double directly with a fixed precision. That would round from the binary value and not from the fifteen-digit text that NumberToText produces, so boxes could drift by a unit in the last place. FormatNumber has to match writing that text and formatting it. That covers the exponent form for very large or small magnitudes, zero-decimal patterns, patterns without grouping, and returning false for non-finite values. The conversion code probably needs moving over to the new path. Tests should check that the worked examples still match to the digit, that a fifteen-decimal pattern shows the base amount exactly as its text, and that FormatNumber agrees with the two-step path.